The board keeps its draw order and its group membership as lists of decimal strings, and every reader and writer has to parse or format text on each access. This costs allocations on every join. It has also forced odd guards, such as lifting a draw-order line only when its text is the canonical spelling of a piece number. Saved games, the fitting code and the tests all work through this text layer.

I want draw order and groups held as plain piece numbers. Joining, raising pieces to the top and saving/loading should behave exactly as they do now.

Right now `Board::Members` walks `Groups.Items(g).Subitems` and runs `toInt` on each string. `BringToTop` for a single piece builds `QString::number(piece)`, looks it up with `indexOf`, then removes and re-appends it. The multi-piece `BringToTop` parses every `DrawOrder` line. It lifts a line only when the parse succeeds, the number is a valid piece with a rank, and the line equals the canonical `QString::number(p)`. All of that exists only because the storage is text. Once `DrawOrder` is a `std::vector<int>` and `Groups` is a vector of int vectors, the parse checks and the canonical-text check are gone. The range check against `Pieces.Count()` and the rank lookup remain.

With ints, single `BringToTop` becomes a `std::find` plus a `std::rotate` of one element to the end. That keeps the relative order of everything else, which is what remove-and-append did, and it is a no-op when the piece is missing or already last. For the multi-piece case I can sort the (rank, piece) pairs with the default pair ordering. Ranks come from positions in `pieces`, so a duplicate entry only overwrites its rank and no two lifted pairs share a rank. The piece tiebreak therefore never matters. `Members` can delegate to a `HasGroup` bounds check and return a copy of the group's vector.

Other code has to follow. The fitting code must append ints to groups and use `HasGroup`. It also has to replace its `QSet<QString>` dedup, and a `std::vector<char>` indexed by piece is the simplest choice. The save reader's `Indices` should fill int vectors. It already rejects any list item that fails `ParseIndex` or is at or above `limit`, so the move to ints doesn't let out-of-range numbers in. The size comparison needs a `size_t` cast. Tests should compare `Groups` and `DrawOrder` directly. They should also pin that a group member too large for 32 bits is refused rather than wrapping to a small piece number.